The end-to-end tests cannot yet act like `delvox in /dev/stdout | head -c 4`, where a reader takes the first few bytes of a piped standard output and then goes away while the run is still writing. That is the case that shows whether a run whose reader leaves ends cleanly instead of hanging or dying. The tests should be able to read a bounded prefix of a running child's standard output, then close their end of the pipe. They also need a way to cap the child's data segment size.

Today `Child` starts the program with its standard output on a pipe. Before exec it can set `RLIMIT_FSIZE` and `RLIMIT_AS`. The caller can only poll `Running()`, send a `Signal()`, or call `Finish()`, which probably drains the whole output and waits. No test can read part of the output while the run goes on, and no test can act as a reader that leaves. I am adding `ReadStandardOutput(count)`. It polls `out_fd_` in 100 ms steps under a 20-second deadline, so a run that never writes fails the test instead of hanging it. It reads no more than `count - bytes.size()`, so nothing past the prefix is taken from the pipe. It stops on end of file or a read error. An interrupted or empty poll just loops. I am also adding `CloseStandardOutput()`, which closes the descriptor and sets it to -1. `Finish()` still needs a look to confirm it copes with `out_fd_` being -1. `std::min` needs `<algorithm>`.

Beside the existing limits I am adding a `data_limit` option in `RunOptions`. Like the others, -1 means none, and it is applied with `setrlimit(RLIMIT_DATA)` in the child, with `Die` on failure. The header needs the new declarations. The first test to use this is the record-pipe case: `/dev/stdout` is the record file, the test reads 4 bytes equal to `Records({1})`, then closes. The test should pin down no signal, exit status 0, and `kError` on standard error. Whether delvox survives the broken pipe depends on the program side, not on this helper.